The tests for the terminal view only check what ./run draws under a pane of a fixed kind, so nothing confirms that the view picks its way of drawing from what the terminal says it supports. The wanted tests play the terminal's side of that exchange. A terminal that reports sixels should get sixels, one that acknowledges kitty's graphics protocol should get kitty pictures, and one that reports neither, or stays silent, should get coloured symbols. In every case the notice should still appear, and Return should end the program with status 0. Without this, a regression in detecting the terminal could go unnoticed.

The existing parameterised suite runs ./run in a pane, with a size, a colour setting and an optional library flag. It then checks the picture, the notice on the last row, behaviour after a resize, and that Return or Ctrl-C ends the program with status 0. The view, according to the new comment I am writing above the answers, asks at start-up which pictures the terminal shows: kitty's graphics query first, then the device attributes. The pane fixture probably never answers that query, so only the fallback path to symbols is ever tested. To reach the sixel and kitty paths, the test has to own the other end of the terminal and give the answers itself.

I will use forkpty with a winsize of 30 rows by 100 columns and 1000 by 600 pixels, which gives cells of 10 by 20. The graphics paths likely need pixel sizes, so these must be non-zero. In the child I unset DISPLAY, WAYLAND_DISPLAY and COLORTERM and set TERM to xterm-256color, so no outside setting affects the result. Then I chdir to SPLASH_SOURCE_DIR and exec ./run, calling _exit(127) if that fails. I could reuse the pane helper instead, but it cannot inject bytes in reply to a question, and the reply has to arrive only after the question is seen, or the view may drain or ignore it.

The parent reads with poll in 100 ms steps inside a lambda, read_until, that takes a target string and a time limit. The first time "\033[c" appears in the output, it writes the scripted reply once. Four cases cover the paths. Sixels replies "\033[?62;4;22c", with attribute 4 meaning sixel. Kitty replies with "\033_Gi=31;OK\033\\" followed by plain attributes. None replies with attributes that lack 4. Silent sends nothing, which tests that the view's timeout still leads to symbols and does not hang.

For each case I check the stretch from the question up to the title-setting sequence that carries the notice. It must contain the expected start: DCS "\033P" for sixels, "\033_Ga=T" for kitty, or "\033[38;5;" for symbols. It must also not contain a marker of another path, so the 256-colour escape must be absent for the graphics cases and DCS must be absent for the symbol cases. The id 31 in the kitty reply is arbitrary. It is worth checking whether the view's query uses a particular id. If the view compares ids, 31 has to match.

Cleanup must happen whatever the outcome, so I take care of it before the fatal assertion. I send "\r" and read until "\033[?1049l", which shows the alternate screen was released. I then poll waitpid with WNOHANG for up to 10 seconds and SIGKILL the child if it is still running, so a hung view cannot leak a process or block the suite. After that I close the master. Only then do I assert that the picture was drawn, dumping the first 2000 bytes written, and that the question was asked, and I check that the exit status is 0.

The new includes are poll.h, pty.h, sys/wait.h, csignal and cstring. forkpty needs libutil on some systems, so the test target's link libraries probably need a look. The first draw gets a generous limit of three minutes, because ./run may build before it runs. A PrintTo for the parameter keeps gtest output readable, and the instantiation names each case after its answer.